The write-confirmation alert sometimes opens at the wrong size on some window managers. It appears small, with buttons cut off or missing, because the window manager keeps the first size it saw. The alert should always open at its full size with the OK and Cancel buttons visible, so the user can confirm or cancel the write.

WriteConfirmation::showAlert builds an AlertWindow and then adds the OK and Cancel buttons, with return and escape as their keys, before running the modal loop. The framework has probably already put the window on the desktop while it was still small. Adding the buttons grows it afterwards, and a window manager that handles the resize late can leave the native window at its first size. I could try to set the final size before the window reaches the desktop, but the order is up to the framework. The simpler fix is to recreate the native window once the buttons are in: I remove it from the desktop and add it back, so it is made at the size it has now.

That helper goes in RSWidgetSupport, so CustomLookAndFeel::createAlertWindow can use it for its alerts too. It does nothing if the window is not on the desktop, which covers the case where the framework has not shown it yet. A test should check that the alert comes up showing both buttons and that return and escape still give 1 and 0. Focus after the native window is recreated needs a look.